The knowledge of which vector types hold whole values (ANY plus the system types CODE, FUNCTIONDEF, HANDLE, RESOURCE, DATASOURCE, DICTIONARY, OBJECT) is written out twice: once in the marshalling code and once privately in the vector factory. The two lists can drift apart. One shared definition is wanted, so that marshalling and vector creation always agree on which types are treated as object vectors.

The marshal helpers declare and define isObjectVectorType, a switch over DT_ANY, DT_CODE, DT_FUNCTIONDEF, DT_HANDLE, DT_RESOURCE, DT_DATASOURCE, DT_DICTIONARY and DT_OBJECT. The vector factory has its own anonymous-namespace isObjectType with the same cases, and it uses it to decide when createVector builds an AnyVector. Both copies match today. If one list gains a type and the other does not, the writer could emit elements through write(v.get(i)) while the reader builds a vector of a different kind.

I want to move the vector factory's copy out of its anonymous namespace. It becomes Util::isAnyVectorType, declared beside createVector in the vector utility header, and the marshal copy goes away. The vector module owns the notion of an AnyVector, so it is the right home. The other direction, having the factory include marshal code, is backwards. The marshal header needs to include VectorUtil.h. Then ValueWriter::write, vectorBody and elements, and ValueReader::vector switch to the shared call. Behaviour should not change. Existing round-trip tests over ANY vectors and a system-type vector are probably enough to confirm that, along with a check that a pair or vector of an unmarshallable non-object type is still refused.